The client that fetches tokens accepts answers as large as the process-wide response limit allows. That limit exists for the platform's listings, and an operator may raise it a long way for large searches. A token answer is only a few kilobytes, so a token endpoint that misbehaves could make the process buffer far more than a token needs. A token client should keep at most 1 MiB of any answer, whatever the listings' limit is set to. If the process limit is set below 1 MiB, that smaller limit should still apply to token answers. Anything larger should be stopped with a too-large error.

As far as I can tell, a client built for tokens gets its response cap from the process default, the same value the listings use, which probably comes from MONITORING_MAX_RESPONSE_BYTES. So raising that setting also widens what a token fetch will buffer. The transport already tells a limit taken from the setting apart from a fixed one through `limitIsSetting`. With a setting limit, the error message names the variable in parentheses. With a fixed limit, the message ends directly in "; the transfer was stopped".

I will give the token client its own cap, `kMaxTokenAnswerBytes`, at 1 MiB. The cap in force is the smaller of that constant and the process default, when a default is set. When the fixed constant is the cap that applies, it is passed as a fixed limit, so the message does not point the user at a setting that would not change it. I prefer this to lowering the process default for everyone, because listings legitimately need the larger room. I also prefer it to checking the size after the body is read, because the point is to stop the transfer, not to discard a body that has already been buffered.

In the test, I add a `/sized/N` handler that returns a JSON string of exactly N bytes. At exactly the limit, the answer is read and the decoded string has N−2 characters. One byte more must fail with `FailureCause::ResponseTooLarge`. Its message must contain "larger than the limit of 1048576 bytes; the transfer was stopped" with nothing in between, which pins that the limit is fixed and not taken from a setting. Finally I set the process default to 1000 and ask for 1001 bytes, which must also be refused. I reset the default to 0 before asserting, so a failure cannot leak the setting into other tests.